The test fixture for the account's key folder builds its keys by hand. It calls the key-making and key-writing functions directly, with a fixed seed, and writes the local key file and the recovery record itself. That means the tests never exercise the folder that `vltool keys generate` really produces. If the tool's output layout or contents drift, the tests keep passing. The fixture should use a key folder made exactly the way users make one.

Right now KeyFolder seeds a RandomPool with a fixed 32-byte seed and calls makeAccountKeys. It then writes the local key file under kLocalKeyFile and a "recovery.drf" record straight into the temp directory, using user number 12345. path() returns the temp dir itself. None of this goes through the command-line tool, so the fixture only checks that the library pieces agree with each other. It says nothing about what `vltool keys generate` writes. The fix is to have the fixture run the tool itself. It creates a "keys" subdirectory, invokes VLTOOL_PATH with `keys generate` on it and discards stdout. The fixture counts as ok only if the process exited normally with status 0 and readLocalKey can parse the resulting local key file. localKey_ then comes from what was read back, not from memory.

This drops the fixed seed, so the keys differ on every run. Tests must not depend on particular key bytes, only on the value localKey() reports. path() now has to return the "keys" subfolder and so returns a string by value. The account_keys include is no longer needed. Other files probably need a look: the build has to define VLTOOL_PATH for this test, and <cstdlib> plus sys/wait.h are needed for system and WIFEXITED if they aren't already pulled in. The path is wrapped in single quotes, which breaks only if the temp dir name itself contains a quote. Key generation is slow, so the folder is still made once and shared by all tests.